Most of the program's types and free functions live in the global namespace, and the store namespace mixes the connection with schema creation and the data source name. Grouping the code into namespaces by area (lookup dialogs, voucher, widgets, schema, entry window, SQL translation, core string helpers) leaves the lookup benchmark unable to build, because it still names the lookup dialogs, the grid, the lookup kind and the schema functions the old way. The benchmark needs to build and measure exactly as before under the new names, so its timings stay comparable.

The benchmark builds each of the six lookup dialogs, TForm1 to TForm6, through a factory held in Subject. It times a search with an empty and a filled text, and it times Ctrl+End on the grid named DBGrid1. For PostgreSQL it checks that the ODBC data source Account exists, creates a throwaway schema named after the process id, copies the master tables into it, benchmarks, and drops the schema again. All of this refers to unqualified LookupFrame, LookupTarget, LookupKind, DbGrid and the TForm classes, and to store::odbcDataSourceExists, store::kDataSourceName and store::createSchema.

Those names are moving. The lookup frame, the target interface and the six dialogs go to lookup. LookupKind belongs to voucher, since the entry window's writeLookupChoice takes it as voucher::LookupKind. DbGrid goes to widgets. The schema helpers and the data source name leave store for schema, while store::Connection stays in store. The other code is being converted the same way: the entry tests name entry::TfmBorvane and widgets::DbGrid, and the lookup tests call core::Str_RemoveBlanks, sql::translateSql and voucher::searchPattern. With those moves the benchmark no longer compiles, so this file only needs its references brought up to date.

I spell out the namespaces at each use instead of adding using-directives at the top. A using-directive for lookup, widgets, voucher and schema would be shorter, but it would undo the separation the refactor is there to create, and the rest of the project qualifies names explicitly. One catch: main has a local QString named schema, the PostgreSQL schema name, and it is declared in the same scope that calls schema::createSchema. The name schema::kDataSourceName is used both before and after that declaration, so I have to make sure the qualified name still finds the namespace and not the variable. A name followed by :: is looked up only among namespaces, types and templates, so a QString variable is ignored and the call resolves. I still want to confirm that it compiles cleanly. Renaming the local variable would avoid any doubt, but it would also change text that has nothing to do with the move.

Behaviour has to stay the same. The subject table keeps its dialog labels, tables and name columns. NoTarget still ignores every choice. The timing code and the messages it prints do not change, so the figures stay comparable with earlier runs. The data source name is only read from a new place, so the existence check, opening the connection and the admin connection that drops the schema all still target the same source.

Other files need a look. Every header that declares the moved types must actually put them in the new namespaces. The build rules for the benchmark probably need nothing new, but any forward declarations that still sit in the global namespace would now refer to different types. The program's entry point is turning into shell::runProgram, so main probably moves to a small file of its own, which is worth checking against the benchmark's link setup.

There is no new behaviour for a test to pin down. What matters is that the benchmark builds and that a run on SQLite, plus PostgreSQL when the data source is present, prints the same kinds of figures as before. The throwaway schema must also be dropped at the end, so that a run that hits an error does not leave a bench_lookup schema behind.